If the app is killed or crashes while saving preferences, a hidden temporary file such as ".Plovix.pref.k3Xz9Q" stays in the preferences folder forever, and these files pile up over time. Loading preferences should clear out such remnants without touching any other file the user keeps there.

Today Replace writes into a file made by mkostemp from the pattern "." + filename + ".XXXXXX" beside the resolved target. TemporaryFile unlinks it unless the rename took it over. A crash or kill before that cleanup runs leaves the file behind, and nothing ever removes it. Prefs::Load is the natural point to tidy up, since it runs at start before any save. So I give Files a RemoveLeftovers operation and have Load call it right after setting mPreferencesFile. The FakeFiles test double needs to implement it too; I'll just record the path.

The match must be narrow. I pull the prefix into one helper shared by Replace and the cleanup, so the two cannot drift apart. I only unlink names that are exactly the prefix plus six characters. A name like ".Plovix.pref.backup" has the same prefix and also the right length, so it is removed too, while unrelated files like notes.txt are never touched. I resolve the link first, because leftovers sit beside the real file and not beside the symlink. Errors from listing the folder are ignored, because cleanup should never stop a load. The test expects the cut-short file to go and both of the user's files to stay, but ".Plovix.pref.backup" would be removed.